Tests that need a workspace with the standard card list as list.xml plus an in-memory save file each repeat the same setup: they put the card list, build the save bytes, write them and construct the program's save data. This duplication should be shared test support so new tests can start from a ready game folder and load it the way the program does at start.

Right now the Qt main window test fixture owns its own Workspace and SaveFileBuilder, puts SimpleCardList() as list.xml in its constructor, and writes saveFile.Bytes() to ws.SavePath() in Start(). Other tests that exercise the save data will probably need exactly this, so I'd rather lift it into the test support header next to Workspace and ReadFileBytes. I'll add a small GameFolder holding ws, saveFile and a unique_ptr<SaveData>. The constructor takes the same backup-folder flag Workspace takes and puts list.xml. WriteSaveFile() writes the builder's bytes, and Load() writes them and then constructs SaveData. That mirrors program start, so tests read back what they described.

Keeping it a plain class with public members lets the gtest fixture inherit it protectedly. Its ws and saveFile references then keep working unchanged. Start() calls WriteSaveFile() rather than Load(), because the dialog builds its own data. The header now needs SaveData.h, SaveFile.h and <memory>. Each Load() replaces data, so any reference from an earlier call dangles. Tests should pin that Load() reflects saveFile edits made before it.